The write editor takes whatever its number boxes hold and writes it, even a value above or below the parameter's limits. Every value the technician enters, whether typed into the box or picked in a list, should be read by the same rules as elsewhere. A value outside the limits should be refused with a stated reason rather than sent to the device.

Today CommittedRaw turns the edit straight into a raw value. Numbers go through P.RawValue, pairs through Rounded and RawOfPair, temperatures through Rounded and RawOfTemperature. It only throws when no list item is chosen or the number is outside the 64-bit range. Nothing checks the limits. The editor also passes over what the technician actually typed, because TEdit carries only doubles and an item index. So a value outside the limits gets through.

I want one reader, the one in params/TypedNumber, to judge every edit. TEdit gains Typed plus Text and Text2, so the Qt frame can hand over the boxes' texts as typed. When an editor keeps only numbers, I format each value with the reader's own number format and read it back, so there is still one set of rules. I am deliberately not adding a second limit check inside CommittedRaw.

ReadEdit returns the typed value or a refusal. CommittedRaw keeps its throwing contract but now carries the refusal text. The tests should pin these down:
- a value over the limits is shown in the editor but refused on Enter;
- a value within the limits typed in Russian format, such as "1 000,5", is accepted.